The source is not laid out consistently. In this file and across the arithmetic and logic words, some templated functions such as `own`, `numbers` and the rules' `pair` put their template header on a line of its own, though they would fit on one line. Elsewhere the header shares the line with the signature. A few long expressions also wrap oddly, and aligned trailing comments have drifted. The code should match the project's formatter output, so that later edits give clean, meaningful diffs and reviews stop flagging whitespace.

The code behaves correctly. What is wrong is its layout. In this file `basicword::own`, the free `numbers` function and `rules<W>::pair` each split `template <int32_t L, int32_t R>` from the signature that follows. The same pattern appears in the `pair` members of the logarithm, subtract, residue, multiply, extreme, identity, power, root and divide rules. Inside `numbers`, the conditional that fills `c[k]` is broken after `W::combine(...)`, leaving a dangling `: 0` on the next line. That is the shape a formatter gives when the line length is narrower than the project now uses.

I will rerun the formatter over the affected files instead of hand-editing, so that the result matches the configured style exactly. That is why some changes go the other way. `hypercomplexquotient` gets its template header split onto its own line, since joined it probably exceeds the column limit. Trailing comment alignment in `contents` and in the comparison test structs shrinks to a single space after the widest field. A stray blank line before `struct row` goes away as well. Joining headers by hand would drift from the tool the next time someone formats.

Nothing semantic may change. The conditional in `numbers` must still pick `b[k]` or `a[k]` on `s.rightsingle` and give 0 for `k >= shared`. Every template parameter and signature must stay as it is. No new test is needed. The existing suites, including the Comparison tests, should build and pass unchanged, which is the check that only whitespace moved.